When a mailing run finishes, the summary line says nothing about clients whose earlier message bounced and who have not been sent to since. Operators then miss that those clients never got the mailing. The run summary should say how many such clients there are, until each one is sent to again.

Today runTallyLine builds the summary from the sent and skipped counts. It adds the "may have been sent" part, the left-out count and the Sent-folder copy failures, and nothing else. Bounce reports are now journalled as a separate kind of journal, and readJournalHistory collects the unsettled ones into history.bounced. After closing its journal the batch run will fill a bounced count in RunTally and add each bounced client to the failures list. The summary line is the one place that still has to show that count.

I add it in the same style as the copy-failure part: a sentence after ". ", only when t.bounced is above zero, worded with counted() so the singular and plural are right. The wording says "not sent to since", because a later send settles the bounce. A test should pin down three things. A zero count leaves the line unchanged. One bounce reads "1 client" and several read "clients". The part comes after the copy-failure sentence when both are present.